The proxy settings code depends on the POSIX socket headers to recognise IPv4 and IPv6 literals in bypass entries, so it does not build on Windows. No-proxy matching of addresses and CIDR ranges should keep behaving the same on every platform, without depending on the system's address parsing.

Today ParseAddress copies the view into a std::string and tries inet_pton with AF_INET, then AF_INET6, recording the winning family. MatchesAddress uses that family to choose a 32 or 128 bit prefix length. The arpa/inet.h include and the AF_* constants are the only things tying this code to POSIX. Other modules are also moving off inet_pton, so I will use the project's own IP literal parser in transport. It accepts a string_view directly, so the copy goes away, and it reports a size of 4 or 16.

I map size 4 to a local IPv4 marker and anything else to IPv6, then copy its 16 bytes into the caller's array. The family values are now private to this file, so they no longer need to match AF_INET, but every comparison in MatchesAddress must use the same marker. A test should confirm that v4 and v6 literals, CIDR prefixes such as /8 and /64, and host names that are not addresses give the same results as before. It should also confirm that the new parser rejects the same malformed forms inet_pton did, which probably still needs a check.